Loading a list of millions of known variables takes far too much memory and time. Each listed variable carries its own label string, and sealing copies every entry whole. Reading and sealing a huge variable list should not cost that much extra memory.

Today ListRows builds a fresh std::u16string label for every row. It then pushes a ListedVariable holding its own std::string, the UTF-8 of that label, into group.listed. With millions of rows that is one heap string per variable. The buffer also shrinks back to nothing each iteration, so it is allocated again every time. I keep one u16 label buffer alongside storage and widened and reuse it across rows. Each group appends its UTF-8 labels to a single group.labels string. Each listed variable records only a begin and end offset into that string. The converter's Deliver then slices a string_view out of labels to pass to KnownVariables::Add.

On the KnownVariables side, the block buffers that were copied into a vector at Seal become a deque of entries. A sealed_ count marks what Match may search. This probably avoids the whole copy, though I still need to check that the sort and zoneStarts_ work on a deque.

The edge cases are an empty name, a row with a type only, and a row with neither. Each should still yield correct offsets, with begin equal to end when the label is empty.

A test should pin down that labels from a multi-row list match exactly through Match. It should also check that the labels stay intact when a group has many entries.